Image registration sometimes accepts the direct method's first orientation hypothesis when its detail correlation is only middling. This produces a wrong or imprecise alignment on some pictures where another orientation would fit better. The direct path should settle early only when the fit is clearly good. The temporary stderr debug print should also go.

In RegisterDirectly, the direct method keeps the fit it has without trying other orientations once its detail correlation reaches kSettledDetail, which is 0.5 today. A correlation of one half is too weak a sign that the orientation is right. On soft or ambiguous pictures a mediocre fit gets locked in and the other hypotheses are never compared. I'm raising the bar to 0.8 rather than removing the shortcut. Always trying every orientation costs time on the easy cases, and a strong correlation is still a reliable signal. The only price is that more borderline inputs fall through to the full comparison on kJudgeSide-sized copies.

I'm also dropping the ALIGN_DEBUG getenv/fprintf line. With it gone, <cstdio> and <cstdlib> have no remaining use here, as far as I can tell. Other files are loosening related tolerances at the same time, so the tests should be run together. A test should pin down two things: a picture whose correct orientation correlates between 0.5 and 0.8 still gets the right orientation, and a clean, highly correlated pair still takes the early exit.